Clang-tidy reports warnings in the Windows-specific sources: the getenv call, the sizeof passed to WinHttpSetOption, integer-to-pointer casts of WinHTTP context values, socket and lock handles, a chain of string concatenations in the header block, and an integer multiplication in a constant. We want these Windows files to pass the configured checks cleanly, so the lint run stays quiet and any new warning stands out. Behaviour must not change, and where a warning is deliberately accepted, the reason should sit next to the code.

In this file, clang-tidy flags three spots that are correct as written. The first is envValue calling std::getenv, which concurrency-mt-unsafe dislikes. As far as I know bm never changes the C runtime's copy of its environment, because the browser opener only keeps the token out of the OS block. That is worth confirming, but if it holds, reading from any thread is fine. The second is attach, which passes &self with sizeof self to WinHttpSetOption. The option's value really is the pointer, so a pointer-sized length is right, yet bugprone-sizeof-expression reads it as a possible mistake. The third is statusCallback, which turns the DWORD_PTR context back into an Exchange*, and performance-no-int-to-ptr objects. WinHTTP can only return the context as an integer, so the cast can't be avoided.

Rewriting any of these just to satisfy the linter would make the code worse. I'll add targeted NOLINT markers, each with a short comment explaining why the case is fine. For the callback I'll pull the cast into a named local so the suppression sits on its own line and doesn't cover the method call. headerBlock is a genuine fix: name + ": " + value + "\r\n" builds temporaries, and chaining append onto the block produces identical text.

The other Windows sources need the same treatment. The file lock's CloseHandle of the stored integer handle and the socket's SetHandleInformation cast each get a comment and suppression. kDrainLimit becomes std::size_t{64} * 1024 so the multiplication is done in size_t rather than int. None of this changes behaviour, so the existing tests should stay green. The real check is a clang-tidy run on a Windows build that finishes with no warnings. I'll also look for other Windows files with the same patterns.